Several custom buttons each repeat the same press-ripple, release and Enter-to-click handling, and some also repeat hover repainting. Every copy has to be kept in sync by hand, and a fix to one button can miss the rest. Tap ink and keyboard activation should behave the same on every button, defined in one place.

Today PracticeButtonBase derives from QAbstractButton and owns an InkRipple in m_ripple. It overrides mousePressEvent to start the ripple on a left press, mouseReleaseEvent to release it, and keyPressEvent to route through clickOnEnter before falling back to the base handler. FavoriteButton, ChoiceChip, TranslationSpoiler, IconButton, NavItem and CopyArea carry the same three overrides almost word for word, and IconButton and CopyArea also repaint on enter and leave. I am moving all of this into a shared InkButton base that owns the ripple, so each class just inherits from it and drops its own copy.

Every class's base-class calls also have to move up a level. IconButton::changeEvent now forwards to InkButton::changeEvent, and PracticeButtonBase::changeEvent probably needs the same. The two new includes for ink_button.h cover the classes defined in source files; the others likely get theirs through their headers, which still need checking along with any leftover m_ripple members. A test should check that a left press starts the ink and a right press does not, that release always ends it, and that Enter still clicks while Space keeps its default behaviour.